Tools that list HID devices show the simulated keyboard's name and vendor from what the HID stack reports. That should read "Dravex" and "Orsel RGB Gaming Keyboard (simulated)", coming from the driver itself. We want a test that pins these strings so a regression gets caught.

The HidPath tests already find both collections by vendor and product and check that feature reports reach the keyboard. Nothing checks the manufacturer and product strings the driver gives back, yet those are what users and enumeration tools see. I add a test that opens the command collection through PathOf(kSimUsagePage_Command) with zero access rights and read/write sharing. Zero access is enough for the string queries and will not clash with other handles the tests hold. The test then calls HidD_GetManufacturerString and HidD_GetProductString and compares the results exactly.

The buffer is 128 wide chars, zeroed, and its size goes in as sizeof(text), which is a byte count as these calls expect. I assert that the handle is valid so a missing device fails plainly. I reuse the same buffer for both calls. That is fine because the product string is longer than the manufacturer's and the driver probably null-terminates it. The handle is closed at the end. If the driver does not yet report these strings, it still needs a look to supply them.